The ISTC replace code checks the 'slices' and 'metrics' subblocks separately. Each copy repeats the same logic for reading a count with its entries, warning on a mismatch and refusing a subblock too short for its count. I want that check in one place so both subblocks behave identically. I also want a test proving that a metrics subblock shorter than its count is refused with the expected warnings.

In TakeSubblock, the Slices and Metrics cases run the same head check. If the length is under 4 it warns and fails. Otherwise it reads the count n and computes keep as 4 plus entry size times n, with 16 bytes for slices and 24 for metrics. It warns when the length differs from keep and when n is not 1, and it fails with kErrUnsupported when keep exceeds the length. The only differences are the subblock name, the count label and the entry size. I'll move this into a helper that works on the content span and hands back n and keep. The warning order stays the same, size first and then count. keep is computed in 64 bits, so a large n cannot wrap. It only gets truncated when it is printed in the warning.

Only the slices side has a short-count test, so I'll add one for metrics. I patch the metrics count to 2 while the subblock stays sized for one entry. The expected result is kErrUnsupported, a size warning of theirs 0x1c against ours 0x34, and a count warning of 2 against 1.